The tree search walks directories by changing the current directory into each subdirectory and back out by "..". That costs two directory changes per directory and moves the process's current directory during a search. The walk should leave the current directory alone, still reach any depth, and search every sibling that comes after a deep branch.

Today SearchSubdirectories calls SetCurrentDir on each child and SetCurrentDir("..") after it, and ListDirectory always lists ".". I am moving the walk onto open directory handles instead. Each child is opened relative to its parent with openat and O_NOFOLLOW on POSIX; on Windows the handle holds a full path. This keeps the depth unbounded without touching the current directory. Holding one handle for every level of a very deep tree could run out of descriptors. So past a fixed depth the walk closes the parent while a child is being searched, then reopens the parent from the child by "..". That reopen is the fragile part: if it fails, the remaining siblings would be skipped without any error.

The existing deep test only walks into one chain of nested directories. I will add a test that builds a chain 300 levels deep, well past the held depth. At every level there is a matching file, plus a sibling subdirectory "e" holding another match. The "e" directories are visited after the deeper "d" branch returns, so the test only passes if the parent is reopened correctly. The expected list is ordered with ComparePaths, which needs <algorithm> for std::stable_sort.